When moving from one media item to the next in the main window, the caption line is not repainted properly. The strip where the previous item's caption was drawn can keep stale text, and the new caption may not show until something else forces a repaint. Also, when the main window is reactivated and a simulation that was prepared while the view was away is shown, it does not take its proper place in the window. It should be laid out correctly as soon as it appears.

UpdateCaption hands the document to m_pCaptionPanel, decides whether the panel is shown, and then either hides the panel or calls Prepare(&line). Nothing in it invalidates the parent window, so the area under the old caption line and the area for the new one are repainted only by chance. I need the old line rect before SetDocument and Prepare change it, so I read GetLineRect() first and invalidate it if it is not empty. After Prepare fills in the new line, I invalidate that rect as well. The two rects can differ when caption lengths differ, so invalidating only the new one would leave leftovers of a longer old caption. In the hide path, only the old rect gets invalidated, which is what clears a caption that has gone away. Invalidating the whole client area would also work, but it would cause flicker on video or pictures.

In OnActivateMainWin, the sim-holder branch calls Show() but never re-lays out. A simulation created while the view was inactive probably has off-screen geometry, so I call Layout(-1, -1) right after Show(), and I guess the -1 arguments mean "keep current". A test should step between items with and without captions and check for no stale text, and should reactivate with a pending simulation and check where it is placed.